When an update check reports a newer version, the program offers to open whatever "page" value the server's answer carries, even if it is not a web address at all. Only an http or https address with a host should be offered. Otherwise the check should count as failed, so a user who asked learns it did not work.

Today `UpdateAnswer::Parse` only splits the body into name/value pairs. `TUpdateCheck` shows the "info" text and, on OK, passes the raw "page" value to `m_openUrl`. Nothing checks that the value is something the browser step can open. I want a static check next to `Parse`, so tests can exercise it without any network. The caller then runs it before showing the confirmation, logs a truncated copy of the value, and sets `failed`.

Checking only `QUrl::scheme()` is not enough. Tolerant parsing quietly percent-encodes spaces, and "http:foo" has the scheme but no host. So I require a literal "http://" or "https://" prefix, matched case-insensitively. I reject any whitespace or control character outright, then parse with `QUrl::StrictMode` and demand a valid URL with a non-empty host. Tests should accept mixed-case schemes and reject other schemes, "http://" alone, and values with embedded spaces or newlines.